When a model's answer to a year lookup is printed to the console, it is printed in full. A long or runaway reply fills the log, while error bodies from the same service are already cut to a fixed length. The year answer should be cut to that same length, with the same mark showing that it was cut. Deciding which characters count as control characters in a stored key, and the lookup time-out, should follow the shared rules used elsewhere in the app. That way the key check, prompts and settings cannot drift apart.

Today `bodyForMessage` cuts a decoded, redacted error body to `maxMessageChars`. If the character just before the cut is a high surrogate, it steps back one so it never leaves half a pair, then appends "… (cut)". `printYearResponse` prints the model's text unchanged, so any length goes straight to the console. The file also has its own `isControl`, which tests the category for Other_Control and the line and paragraph separators. `lookupTimeout` clamps `requestTimeoutSeconds` to at least one second and applies no upper bound.

I want one cutting rule for anything that goes into a message. I'll add `cutForMessage` on AIExchange. It cuts only when the text is longer than `maxMessageChars`: it uses `TextUtil::cut`, which keeps the surrogate step-back, and adds "… (cut)". Both `bodyForMessage` and `printYearResponse` will call it. The alternative is to copy the inline block into the print function, but that would leave two copies that could drift. The control check moves to `TextUtil::isControl`, because the prompt builder now needs it as well. The shared version tests code points: below 0x20, 0x7F to 0x9F, and U+2028/2029. That should match the old category test, because Other_Control covers exactly those C0/C1 ranges. The time-out will come from `SettingsSnapshot::boundedTimeoutSeconds()`. I still need to check what bounds it applies, and whether other request paths use it too, so lookups and those paths agree.

There are a few edge cases. Text of exactly `maxMessageChars` stays as it is with no mark, because the test is strictly greater. A surrogate pair that straddles the boundary loses its high half, so the kept text is one character shorter. The year itself is still printed as "nil" or a number after the cut text. Redaction still runs before cutting, so a secret that crosses the boundary is removed first and not split.

Tests should cover these cases. A 1001-character reply prints 1000 characters plus "… (cut)". A 1000-character reply prints unchanged. A pair split at the boundary is dropped whole. `bodyForMessage` output stays as it was. `usableKey` still rejects keys that contain a line feed, DEL, U+0085 or U+2028. `lookupTimeout` should equal the bounded setting, including for zero or negative input.